When a stop is requested while the search is working on the turned orientation of a sheet, the stop does not take effect until every turned pass has run. With large jobs that can take a long time, so the calculation seems to ignore the stop. A stop at that point should end the work on the sheet quickly. The best layout found so far for the sheet should still be written to the store, no further sheet should be started, and the outcome should report that the run was terminated.

In `Engine::run`, each sheet is searched first in its normal orientation (k == 0) and then turned (k == 1). The stop check at the top of each pass only fires when k == 0. There it stores the order, sets `outcome_.terminated` and returns. Stopping inside an attempt is also limited: `stopMayEnd_` is set only for k == 0 and p < passes, and both the variant loop and `recordPlacement` look at it before ending anything early. So once the sheet is turned, a stop goes unnoticed. Every remaining pass and both variants run in full, and every placement is recorded, before the loop reaches `unturnSheet` and the next sheet.

That limit exists because an attempt cut short is incomplete. If `keepIfBetter` then compared it, it could replace the real best with a partial layout. The old code avoided this by allowing a cut only where a termination check follows before anything is kept. I could widen `stopMayEnd_` to cover the turned passes too, but that means reasoning about every point where a keep might follow. I would rather mark the attempt itself. `recordPlacement` ends the attempt on any stop and sets `abandoned_`. `startAttempt` clears it. `keepIfBetter` ignores an abandoned attempt. With that in place, `stopMayEnd_` is no longer needed. The variant loop can check `stopRequested()` on its own, and during the turned orientation the pass loop simply breaks. The break still reaches `unturnSheet`, so the sheet is restored. The sheet's best so far is then written, and the thread should end at the next sheet's check. The comment on `ended()` has to lose its old condition as well.

Some edge cases need thought. A stop during the last normal pass (p == passes) used to be ignored inside the attempt. Now that attempt is cut and dropped. The turned phase then starts, breaks at once, and the sheet keeps its normal-orientation best, so `Turned` stays 0. A stop in the middle of a turned attempt abandons only that attempt. Turned layouts kept earlier still count. A stop in the normal orientation still goes through `storeOrder` and returns as before. I still need to check that the code after the orientation loop writes the sheet and stops at the next sheet's check without losing `terminated`.

The test needs the stop to land at a known point in the turned phase. The `GateRandom` helper only blocks at the first draw, so I will let it pass a given number of complete random orders of n details before it blocks. It counts distinct draws until all n are seen, because a random order is probably built from repeated draws until every index has come up. With 43 orders let through on a level 1 search, the gate should block as the turned orientation begins.

The test asserts several things. The outcome is terminated with progress 1. The attempt count is below the full count for both orientations (50 * 4 * 2) and at least 50 * 4 + 7 * 4. Sheet 0 is used, not turned, and has a positive detail count. Sheet 1 is untouched. The number of placed details equals sheet 0's `DetailCount`, which shows that no abandoned partial layout leaked into the store.